Printing a PDF's pages opens every page twice: once to merge its annotations and once more to read its size and rotation. In the sheet layout code, each worker page is also fully loaded only to learn its box. On large documents this repeated page loading costs time for nothing. Merging annotations should also report the page's box, so the caller can go on without opening the page again. A page whose annotations cannot be merged must still print from its own content.

Today `flattenAnnotations` loads the page, calls `FPDFPage_Flatten`, and returns an empty result. `pageBox` then loads the same page a second time with `FPDF_LoadPage` to read `FPDF_GetPageBoundingBox` and `FPDFPage_GetRotation`. The page-adding loop calls the two in a row and throws away the flatten result. So each page is parsed twice.

My plan is to move the bounding-box and rotation reading into a file-local helper that takes an already loaded `FPDF_PAGE`. `pageBox` keeps its signature and becomes a thin wrapper around it. `flattenAnnotations` returns `Result<PdfPageBox>`. I read the box before flattening, while the page is as it was loaded, and return it only if flattening also succeeds. If the box is invalid I return that error straight away. A failed flatten keeps its own message. In the loop, the caller falls back to `pageBox` when flattening fails, which keeps the rule that a page with unmergeable annotations still prints. I could have made flattening return the box even on failure, but that would blur the error path, and the fallback case is rare anyway.

For the sheet layout, the worker-produced pages are upright and start at the origin. There I can skip loading the page entirely and use `FPDF_GetPageSizeByIndexF`, building the box as origin plus size with zero turns. That only holds for pages we produce ourselves, so I note the assumption in a comment. Other callers of `flattenAnnotations` still need a look, since its return type changes. The writer test should take the box straight from `flattenAnnotations` on the sealed fixture and pin its width, which should be 595.